Several lines in the result model's header run past the project's line width: the long setHeaderData declaration and the one-line isTotalsRow body. This header should match the wrapping used across the rest of the code, so diffs stay readable and formatter runs stop flagging it.

Right now the header declares setHeaderData on one long line and defines isTotalsRow with its body on the same line as its signature. Both run past the column limit the other sources keep to. The neighbouring files are being brought to that width in the same pass: wrapped declarations, split one-line bodies, and sorted includes. So this header is just one more place out of step with that style.

I wrap the setHeaderData parameters after the value argument, with the role default aligned under the opening parenthesis. I give isTotalsRow a braced block, with its single return of hasTotals() && i.row() == sourceRowCount() on its own line. I leave the logic exactly as it is, including the default role arguments and the override markers. Nothing depends on layout, so no test is needed. A build that still compiles, plus a formatter check reporting no further changes, is enough.